The trim, watermark and crop preview dialogs each carry their own copies of the same play and pause logic, slider following, end-of-file rewind and player teardown. These copies drift apart over time. I want one shared preview transport so the dialogs behave the same and are easier to maintain.

Right now TfrmTrim and TfrmWaterMark each handle their own playback controls. On play they call Resume and on pause they call Pause, and both toggle the buttons' enabled state. During playback they move the slider quietly unless the user is holding it. On psEnd they seek to 0, pause, clear the slider selection and disable the slider. When the slider is released they seek to the slider's fraction of duration_.

Their destructors all repeat the same SetHook/Stop/null-callback sequence, and the crop dialog does too. The copies have already drifted. Trim computes the thumb position through SliderPlace, while the watermark dialog uses integer multiply-then-divide. The release seek in both is guarded by `opened_`, and nothing else in the code suggests a common base dialog for these classes. So I'd pull the behaviour out into a composed object, transport_, constructed from player_ and bound to the slider and the two buttons. Teardown becomes a single free helper that all three destructors share.

In the trim header, btnPauseClick goes away. A lambda calls the transport instead. btnPlayClick stays because it still clears atEnd_. trcPreviewReleased stays as a thin forwarder.

Edge cases that have to survive the move:
- The slider only follows when pts is at least 0 and duration_ is above 0.
- pts is clamped to duration_.
- No seek happens when the slider maximum is 0 or below, or before the file is opened.

The trim dialog's extra label resets and the watermark dialog's ReleasePicture still run on end. Tests should check the button enable states after play, pause and end, the slider position mapping at 0 and at duration, and that nothing seeks when the file isn't opened.